A host may delete a stream it was handed while that stream is still open, then activate the presentation again. Activation must then hand over only the new stream and pick among streams by language without reading the deleted one, so the host sees no duplicate announcement and nothing reads freed memory.

Today `activatePresentation` picks a stream by reading `stream->language` straight from every `OverlayStream*` in `streams`, and `stream->region` from those whose language matches. That includes streams already announced, which belong to the host and may have been deleted. `unannounced` is a set of addresses. A freshly created stream can land at a deleted stream's address, and then two identifiers appear "fresh" and the same object is handed to `streamAdded` twice. I want the container to keep its own record. A `streamLanguages` map keyed by identifier holds copies of language and region, filled in `createOverlayStream`. `unannounced` becomes keyed by identifier, so addresses are never compared. Simply skipping announced streams during the choice would be wrong, because the selection must still consider them.

Everything else has to follow the new keying. `closeStreams` clears `streamLanguages`. Since the open streams lose their identifiers there, it moves any still-unannounced streams into an `unannouncedClosed` list, reserving room first so nothing can fail half-way, and the destructor deletes both. The rollback in `createOverlayStream` erases the identifier from all four maps. The test deletes the announced stream, opens again and reactivates. It should pin that exactly one new stream is added with a different identifier, and that selection still falls back to the first stream when neither names the preferred language. That fallback probably relies on the second open leaving the first stream in `streams`.